The duty-table bounds check is written out by hand in more than one place: a private helper in the duty assignment code and an inline condition in the open-cells code. These copies can drift apart. The table itself should answer whether an (area, moment) cell exists, so every selection walk skips out-of-range cells the same way.

Today DutyAssignment::InsideTable checks that area and moment are non-negative, that they are below TableColumns and TableRows, and that area is below the size of Row(moment), since rows can be ragged. ForEachFillableCell uses it to skip cells before testing for EntryBan. The open-cells walk repeats the same logic inline. It checks against its own areas and moments values and against table.Row(moment).Size(). The check belongs to the table, so I am giving the Dyzury table type a Contains(area, moment) method and having both callers use it. I could instead make InsideTable public and share it, but it depends on a DutyAssignment, and the open-cells code holds a TDyzurowanie, not a DutyAssignment.

Contains has to keep every part of the old condition: the negative checks, which matter because x - 1 or y - 1 can be -1, the row and column limits, and the per-row size check. The order matters too, so Row(moment) is only read after moment is known to be in range. In the open-cells walk, areas is still used to index seen. That indexing is only correct if areas matches TableColumns, and that still needs a look. A test should pin down Contains for negative indices, for the limit on each axis, and for a short row.